A GAL16V8 written to JEDEC through the CLI's convert command currently declares QF2240 and dumps every fuse of the 32×64 map plus whatever trails it. Data-sheet parts expect 2194 fuses (2706 for the 20V8, 5892 for the 22V10). Files we write should carry the data-sheet count and the standard checksum over exactly those fuses, so programmers and other tools accept them.

Today jedecText writes only whole rows of the map. The fuse count is fuseCount rounded down to a multiple of fusesPerRow, which is 2240 for a GAL16V8 map. That runs past the architecture fuses a real V8 file ends with: XOR, signature, AC1, PTD, SYN and AC0. The checksum covers the extra fuses too. The kDeviceWidths table only knows the row width, so I'll give each GAL its row count and the number of fuses after the array. The file then counts rows times width plus that tail, capped at the map's fuseCount. Any map matching no GAL by width and rows keeps the whole-row rule.

In this CLI test, the expected header becomes QF2194 and the expected file tail changes. The map's last fuse, at index 2239, is 1, and it now falls outside the file. With 2194 fuses the final L line is 18 fuses long, and the checksum over them is C000A. The file-command test's QF line changes to match. A per-sub-type test should check the count, the checksum and that the fuses read back exactly.